The Find window and the Batch Find window each open through their own copy of the same long sequence. That sequence sets preferences and the frame key, creates the window from the interface file, sets its kind, builds the pane, tears everything down if either part fails, installs the pane's command handler and attaches the pane. Looking up the front pane of a given window kind is copied the same way. Whenever one copy is fixed, the other drifts out of step. I want a single shared path that both windows use, with the same failure cleanup and the same visible behaviour they have today.

Today OpenFindWindow builds a TFindWindow and OpenBatchFindWindow builds a plain TWindow, and both run the same steps. They call SetPreferences with AppPrefs, set a preference key, then call Create with the window nib. If window->window is null, they release the window and return null. Otherwise they call SetWindowKind, create the pane from its nib, and if paneView is null they release the pane and close the window with a zeroed status. Finally they install the pane's command handler on the window and attach the pane. ActiveFindWindowPane and ActiveBatchFindPane also repeat the same front-window lookup, each with its own dynamic_cast.

I'll pull both sequences into shared helpers next to FrontWindowObjectOfKind. FrontPaneOfKind returns the front window's pane as a TPane, and each caller still casts it to its own type. BuildPaneWindow takes an already constructed window and pane, because the two callers use different window classes and Find needs TFindWindow's Close override. The caller keeps calling Show, since Batch Find wires up its results browser before the window is shown. The helper returns a Boolean. I considered a template that creates both objects itself, but passing them in keeps the helper simple and lets the header declare it next to the others.

One edge case is a failed window creation. The old code never released the pane there because the pane did not exist yet. Callers now construct the pane before the call, so on that path the helper has to release both the window and the pane, or the pane leaks. On a pane failure, the pane is released and window->Close is left to handle the window, as it did before. The header comment should say that on false both objects are released, so callers just return null. Other window-opening code may follow the same pattern and still needs a look before it adopts the helper.

A test should check that a failing window nib and a failing pane nib each return null without leaking either object. It should check that a successful open sets the window kind, the preference key and the pane attachment, and that Active…Pane finds the pane afterwards and returns null when no window of that kind is in front.